When a scene is saved, a node's clipping plane property is not stored. It ends up among the failed properties, so reloading a session loses the plane's position, orientation and on/off state. Clipping planes should be saved and restored exactly.

The header declares serializers for the framework's own property types, such as string, level window and lookup table. None of them covers ClippingProperty. So SaveScene reports a node's clipping plane as a failed property, and the scene test currently expects exactly that. I mean to add a serializer in the same shape as LookupTablePropertySerializer: factoryless New, Serialize and Deserialize, and registration through MITK_REGISTER_SERIALIZER. It writes an element "clipping" with an "enabled" attribute and two children, "origin" and "normal", each holding x, y and z as doubles. A small shared helper can write and read these triples.

Deserialize should return nullptr if "enabled", either child element, or any axis attribute is missing, rather than filling in defaults. The test needs an origin with awkward values such as 1e-7 and a normal that is not axis-aligned, with clipping switched off. After reload the property should compare equal. The test also needs a property type with no serializer, so the failed-properties path is still exercised, and it should expect exactly one failed property.